The finder code includes the link layer's shared-state header only to get the finder's drag state, so finder depends on link. The finder state should live in the finder area, letting finder code build without pulling in link state.

Today the link state header defines `FinderState`, with `dragging`, `picked` and `highlighted`, next to `SharedState` and `ScreenMode`. A finder source file includes `link/link_state.h` just for that struct, which points the dependency the wrong way. I am moving the struct into its own header under finder. The link state header then includes that header, because `SharedState` probably still holds a `FinderState`. The new header has to include `platform/types.h` itself for `WindowHandle`. Its comment mentions an "Edit ordinal count" that the struct does not carry, so I will reword it.

Dropping `link/link_state.h` from the finder file also drops whatever it pulled in indirectly. That file uses the practice window type, so it needs `reader/practice_window.h` included directly. `HandOffValues` moves into its own header in the same way. Any other file that reaches `FinderState` or `HandOffValues` through these headers still needs a look. The move changes no behaviour. A small test can include only the finder header and check that a default `FinderState` has `dragging` false, which confirms the header stands on its own.